Nearly every editor test starts with the same five lines. They create a temporary program directory and a message recorder, write the sample provider file for User, create the main window, and open the providers dialog on it. Each copy has to keep those steps in the right order, and a new test has to copy them again. I want one shared way to get "the editor opened on the sample file", so that each test body shows only what is particular to it. The tests should keep their current behaviour and keep the local names they use now.

Today displayGerman, displayPointDecimal, keysInProviderListAreDiscarded, gridKeysStartCommands, sortButtonKeepsModified, the three close-question tests, saveThroughWindow and the two failed-save tests each declare a TempProgramDir and a MsgRecorder. Each writes sampleFile() for User, builds a TMain, and constructs a TProvidersDlg on the stack with &main and User. The order matters. The file has to be on disk before the dialog is built, because the dialog probably loads it in its constructor. The recorder has to exist before anything might raise a message. Eleven copies of that is noise, and a slip in one copy would be easy to miss.

I'll add a small struct in the test file that owns the directory, the recorder, the main window and the dialog. Members are constructed in declaration order, so dir, msgs and main come up first. The constructor body then writes the file and only afterwards creates the dialog. That is why the dialog is held in a std::unique_ptr and not as a plain member: a plain member would be constructed before the body runs, so before the file exists. The pointer also puts the dialog's destruction first at teardown, before main, msgs and dir, which matches the reverse order the stack locals have now. One ordering does change. TMain is now constructed before the sample file is written, where it used to come after. I still need to check that TMain's constructor does not read the user provider file.

I'm not using the QTest init()/cleanup() slots. Not every test wants this setup: emptyFile and layoutAndTexts use other arrangements. The two locale tests also need the TScopedLocaleSettings in place before the dialog formats its values. A fixture object that each test declares explicitly, after any locale scope, handles both cases. In the locale tests the locale object now lives slightly longer than the directory and recorder, since it is declared before them. It is still restored after the dialog and main are gone, so that is harmless.

To keep the test bodies unchanged, the struct will have a Parts() that returns a tuple of references to dir, msgs and main. Each test binds those with a structured binding and takes dlg as a reference to *e.dlg. Everything after the setup can then stay the same: dlg.show(), msgs.Answer(idYes), the dir reads, and so on. Some tests bind names they never use, such as main, and often dir. I should confirm the compiler does not warn about unused structured bindings under our flags. GCC typically only complains when every binding is unused, and msgs is used nearly everywhere.

The failed-save tests declare local FailingRename and FailingSync subclasses, and those classes stay where they are. Only the lines that follow them change. I also need to check that nothing in these tests relies on dlg being a non-pointer object in a way a reference cannot cover. Taking &dlg for qWaitForWindowExposed and keyClick works the same through a reference.

No new test is needed, because this is a pure restructuring. What pins it down is the existing suite passing unchanged. The points to watch are the German and point-decimal display values, which would catch a wrong locale order. The close and save tests would catch a dialog created before the file, or torn down in the wrong order relative to the recorder.